The video window can only show the picture at its natural size, one image pixel per screen pixel. On a small screen a large camera frame doesn't fit, and fine detail can't be inspected closely. I want to zoom the picture in and out with the keyboard and mouse wheel. Measuring, tool handles, the right-click title block and calibration must keep working at every zoom. Handles need to stay easy to grab when the picture is small. The profile (histogram) windows must stay beside the picture and line up with its pixels, including when the view is zoomed or scrolled.

Today the window treats client and view coordinates as the same thing. followSize resizes the widget to doc.viewSize(). toImage only subtracts BorderWidth from the client point. paintEvent calls doc.composeView() and copies the dirty rectangle of BackBuffer straight to the screen. The right-click check, doc.inTitleBlock, gets the raw client point. Nothing in this path knows about a scale, so zoom means adding one and sending every coordinate and every paint through it.

I'll hold a viewScale in the window and set it through a setter. The setter ignores values that are not positive or that don't change anything. When the scale does change, it resizes the widget to the shown size, repaints, and emits scaleChanged so the frame can follow. Painting splits three ways. At exactly 1 it keeps today's direct copy. Above 1 it composes as before and magnifies the dirty area. Below 1, scaling the whole composed buffer with the painter on every paint would be slow, and thin one-pixel tool lines would vanish. So the reduced path keeps an averaged copy of the picture and rebuilds it only when it goes stale. It composes without the tool for that copy, which is probably what composeView(false) does. The tool overlay is then drawn on top at every paint, so dragging a handle does not recompute the average. The overlay is clipped to the image, minus the 220 by 60 title-block corner at the bottom right when a title block is shown, so the title block still covers the tool as it does in the composed view. The cache must be invalidated whenever it can go wrong: on pictureChanged, in followSize, and on a scale change.

For coordinates, toView maps a client pixel to the view pixel under its centre, using floor of (client + 0.5) / scale. That choice keeps each screen pixel on exactly one image pixel at fractional scales such as 2/3. toImage builds on toView. toClient goes the other way, from the middle of an image pixel, so tests and the histogram can find where an image pixel lands on screen. The right-click title-block test must use toView too.

Handle picking needs care at small scales. A fixed 3-image-pixel reach shrinks below a screen pixel at 1/4. Before each press I'll set the tool's hitTolerance to the larger of 3 and the ceiling of 3 / scale. The small epsilon stops the ceiling from rounding up on floating-point noise.

Other parts have to move along with this. The histogram windows need to know when the picture moves or resizes, so I'll emit placeChanged from moveEvent and resizeEvent. That lets them re-anchor in image units, refit to the shown length when the scale changes, and stay clamped to the pane. The GDI-style drawing helpers must not let fills shrink below one device pixel on a reducing painter, otherwise tool lines disappear when zoomed out.

A test should zoom with the plus and minus keys to 2/3 and 1/4, and zoom in and scroll with the wheel at 2x and 3x. It should check the resulting scale and that the histogram's length matches the shown picture plus its frame. It should check that the histogram sits right beside the picture wherever the pane has room. Finally, it should check that bars over known dark image columns, located through toClient, are empty while bars over lit columns are present.